The blank screen decides how it can be left by reading the settings store at the moment of each key or click. If the store fails to save or is changed meanwhile, the exit method and password the user just saw may stop working, locking them out. Make them keep working until the next showing.

Right now Form2's key-down, key-press and mouse-down handlers call a free function, selected(), which asks settings::exitMethodSelected afresh each time. Form_KeyPress also compares TypedText against settings::password(). The store can refuse a write, keep an old file it cannot replace, or be changed by something else while the screen is up. Then the store and what Form1 displayed disagree, and the only way out the user knows may be refused. I don't want to stop reading the store altogether, because the existing behaviour of honouring the stored choice should probably stay. So Form2::Show takes a ShownExit snapshot, built by Form1 from its checked option button and Text1's text, and keeps it in m_shownExit until the next showing.

A new chosen() member combines the renamed storedChoice with that snapshot through exitMethodChosen, and passwordMatches does the same for the password. The BlankScreenWindow interface and Form1's call in PushButton1_Click have to change with it. Tests should pin three cases: the shown method still exits after the store is changed, the shown password is accepted when the stored one differs, and a snapshot with no method chosen adds no way out.